The main window has no working relay control. The relay command has no window behind it. The stop-relays button on the right panel is always disabled. The automatic relay run that the shell is asked to perform at start-up does nothing. Operators who drive alarm relays from station readings need to open the relay window from the menu and stop running relays from the main screen. The relay label, the menu check mark and the status text should reflect whether relays are on. Relays left sent from an earlier session should be known again after a restart.

Today FrmMain stubs AutoRunRelays out with an empty inline body. In applySettings it sets the relay label text, then forces setStopRelaysEnabled(false), with a comment saying relay control does not exist yet. Nothing is bound to the relay menu action either. So the main screen shows relay state it cannot act on.

I want one owner for relay state rather than spreading it across FrmMain. The plan is a RelayControl object held in a unique_ptr. It gets a Screen of callbacks: the present stations with their numbers and popup captions, read and write access to the status text, the relay label setter, and an on/off setter. The on/off setter updates settings_.relayOn, the RelayControl action's check mark and the stop button together. That keeps the window code away from the table, model and right panel. It also lets applySettings call relay_->load() instead of hard-coding the disabled button. Commands go out through an AcquisitionRelaySender built on the acquisition object. A ScriptUiDialogs member covers script prompts.

buildRelayControl has to run in the constructor after buildCommands and buildMenus, because setOn touches actions_. It also has to exist before applySettings dereferences relay_; I still need to check where applySettings is first called. A new JDQ_Ctl "sent" setting records the controllers that were sent a command and not yet released, so a restart can recover them. Tests need to reach the modal window, so I'm exposing relayControl() and a relayWindowOpened hook. A test should check that opening the window and turning relays on enables the stop button and checks the menu. It should also check that stopping reverses both, and that the sent list survives a reload.